The name filters on the businesses list and the users list should both put every typed letter in upper case, Cyrillic included. Today the two behave differently because each has its own handling. The users filter does not set aside keys pressed with Ctrl, Alt or Meta, nor non-printable text. Both should behave the same way. Shortcuts and pasted text should go through unchanged.

TfNS overrides eventFilter for its FilterEdit. On a KeyPress it looks for non-empty, printable text whose upper case differs and for no Ctrl, Alt or Meta modifier. It then inserts the upper-cased text and consumes the event. TfUsers keeps its own UpperCaseTyping object, which works another way. It builds a synthetic QKeyEvent carrying the upper-cased text and the original modifiers and sends it back to the widget. It checks neither printability nor modifiers. So one filter lets modified keys through untouched and the other rewrites them. I take the TfNS rules, since they leave shortcuts alone, and move them into a single shared helper that both forms call. The filter object is parented to the edit, so it dies with the edit. It also checks that the watched object is that edit.

TfNS then loses its eventFilter override and the declaration in its header. TfUsers loses its local class. The shared file needs QKeyEvent and QLineEdit, and the header a forward declaration. The includes in TfUsers that are now unused need a look. A test should type lower-case Latin and Cyrillic and expect upper case in both filters. It should check that Ctrl+C and Ctrl+V still work and that a lower-case paste stays as pasted. It should also confirm that FilterEditChange still fires after insert(). Which signal that handler is bound to still needs checking.